Services whose operator, reason or client was deleted while still in use keep an id that points nowhere. The anomaly check ignores them, so the user is never warned about them. Such dangling links should count as anomalies. Existing server archives must gain whatever they need for that check, so it stays fast when it runs at each activation of the main window.

The server upgrade in serverarchive::upgrade reads versione_schema. It accepts only versions 1 and 2, then runs the step for version 1 when needed and schema::ensureInvoiceTables for version 3. After that it grants desks and writes PostgresEngine::SchemaVersion. Anomalies are going to include links to deleted rows. Finding those needs to look up services by ID_OPER and ID_CAUS, so ensureIndexes gains two indexes on those columns. The partial index PRESTAZIONI_ANOMALIE only holds the Null links. Existing archives have to receive the new indexes too, which makes this schema version 4. SchemaVersion probably has to be bumped elsewhere.

The bound becomes 1 to 3. A version-3 archive is no longer the current one, so it must be allowed in. The ensure calls are probably idempotent, so I add schema::ensureIndexes after the invoice tables, and every older archive passes through it. Versions 1 and 2 still get the invoice step. A test should upgrade a version-3 archive and verify it then reports the new version.